Several test sources in the error-handling and panel code do not match the project's formatting style. Lambdas passed as trailing arguments are wrapped onto their own line, constructor initializer lists use the wrong indent, and some lines run past the column limit. The tests should be reformatted to the house style so the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this test file, two `addRecoveryOptionWithTitle` calls break after the title argument and put the whole single-statement lambda on a continuation line. The formatter style used across the other files places a trailing lambda on the call's own line, with its body indented one level inside the braces. The other files show the same conventions: four-space continuation indents, `: ` initializer lists indented four spaces, empty constructor bodies as `{}`, and long assignments broken after `=`. I keep this purely mechanical. The alternative, splitting the long `errorWithDescription` string into a local variable, would change the test's shape for no benefit, and hand-tuning would drift away from what the formatter produces.

Nothing semantic moves. The lambda signatures (`[](const RLError &)`), the returned descriptions "follow-up" and "from inner", and the order of `generateError` calls all stay exactly as they are. Other test and source files get the same pass, so the whole tree should be run through the formatter together. No new test is needed. The existing `RLErrorBuilder` tests, for example that recovery options stay parallel and that `findRecoveryError` walks down through the underlying errors, should still pass unchanged, and that confirms the reformatting did not alter behaviour.